The main window is missing two behaviours. The growing-period check is never wired, so the seven period controls and the sQ entry next to them do nothing. Clicking to open the About box also does nothing, because openAboutBox has only a placeholder comment. Both should work the way the rest of the window already does: the period check should use the same prompts and the same current-year source as assessment entry, and the About box should open on request.

Right now the MainWindow constructor installs the digit filter on sQ and builds an AssessmentEntry from its controls, the prompts and a lambda that returns currentYear(). The period check exists only as a comment saying PeriodControl should get the same lambda. openAboutBox() is empty apart from a comment. I mean to construct the period controller the way the entry is constructed. It takes a controls struct holding sQ and the seven Spel1 to Spel7 controls, plus m_prompts, the same year lambda, and `this` as parent. Qt ownership then keeps it alive, so I don't need a member pointer. Passing the lambda and not m_yearSource directly keeps the year indirection the entry already relies on. That matters if the year source is swapped later, for example in a test.

For the About box I want a dedicated opener that the window owns. The window can't create it on the spot because it needs to hold on to it, so I'll add a const AboutBoxOpener pointer to the header with a forward declaration. I'll create it in the initializer list after m_yearSource, which keeps the declaration order, and openAboutBox() will forward to open(). The includes need a sort while I'm in there. Tests should check that editing the period controls consults the injected year rather than the system year, and that openAboutBox actually opens the box. Repeated calls also need a look so they don't stack up duplicates.